The code that appends new content when committing to an archive has two hand-written chunk loops, one copying bytes unchanged and one running zlib deflate at level 9. Each manages its own buffers, its own bounds checks and its own error unwinding. The checksum is only right because every write but the last is a full chunk whose size is a multiple of 4. I want this appending to use the same piece-by-piece streaming that the rest of the engine can share. The output must not change: the same bytes, the same stream compress2 makes, the same statuses, and memory bounded whatever the content size.

Today `append_content` rejects content or a start offset at or past the 4 GiB `offset_limit`. Raw content then goes to `append_raw`, which checks the whole size against the room left and loops over 1 MiB chunks: read, `write_at`, add `additive_checksum`. Compressed content goes to `append_deflated`. That function sets up its own `z_stream`, two 1 MiB buffers and a deflate loop. It flushes a full output chunk at a time, checks each flush against the 32-bit limit and calls `deflateEnd` on every exit path. If the finished stream would read back as stored data (`stream_reads_as_stored`), the content is written again, raw, over the same bytes.

The problem is not a wrong result but fragile duplication. The checksum of the whole equals the sum of the chunks' checksums only because `chunk_size` is a multiple of 4 and every write except the last is exactly one chunk. Nothing enforces that beyond a comment. The deflate loop's control flow is easy to break: it continues while output room remains, and it must release the zlib state on three separate paths. Other parts of the engine probably need the same streaming, so the loops belong in one place.

My plan is to move the piece mechanics into a shared header, `engine/zstream.h`. It offers a copy driver and a deflate driver, both fed by a reader callback and draining into a writer callback. An accumulating checksum object replaces summing per chunk, so that object owns the alignment concern instead of the chunk size. That header still needs a close look to confirm it carries partial words across pieces correctly. Commit then keeps one function, `append_pieces`. It builds a reader over `NewContent` and a writer into the archive, and maps what happened back to a `CommitStatus`. I prefer this to keeping two functions that each call a helper, because once the piece loop leaves, the only difference between the two paths is which driver to call.

The callbacks cannot return a status, so they record it in flags. The reader clamps each request to what remains and records a failed read. The writer checks each piece against `offset_limit - out.at - out.size` before writing. This takes over from the upfront size check that `append_raw` had, and since `append_content` already rejects sizes at or past the limit, the outcome is the same. Precedence matters. A failed read, or a driver that consumed fewer bytes than `content.size`, gives `read_failed` first. Then `too_large`. Then a write failure, or a driver result other than `Z_OK`, gives `write_failed`. A deflate init failure therefore comes out as `read_failed` for any non-empty content, since the driver has consumed nothing, where it was `write_failed` before. `out.checksum` is taken from the accumulator even on failure, which is harmless because callers act on the status.

Edge cases: empty content still yields a small zlib stream when compressed and nothing when raw. The reader is then asked for zero bytes at most. In the stored fallback, `out` is reset to start at the same offset with zero size and checksum before the raw pass, so the second pass overwrites exactly the failed stream's bytes. The fallback only runs when compressing succeeded, as before. Elsewhere the `<memory>` include and the local buffer type go away. The archive-mapping and walk-result consolidation in compact and expand is a separate cleanup riding along.

Tests should pin several things. The compressed bytes must equal `compress2` at level 9 for inputs smaller than, equal to and larger than one piece. The recorded checksum must equal `additive_checksum` over the written region, including sizes not a multiple of 4. Content whose stream is not shorter must fall back to stored bytes. Failing reads must give `read_failed`, and a start offset near 4 GiB must give `too_large` rather than a partial success.